Deleting records from a table can remove the wrong ones. When another program changes the file after the user has looked at the records, deletion still goes by key alone. SQLite gives a new record the highest key again, so a record the user never saw can be deleted in place of one that is gone. Deletion should go ahead only if the table and every chosen record are still as the user saw them, and otherwise delete nothing and say which records changed. A long deletion should also be cancellable without deleting anything.

Today the table interface offers only deleteKeys. It deletes the given keys in one transaction, all or none, and leaves out a key that no longer exists. It knows nothing about what the user saw. If another program deleted the last record and then inserted a new one, SQLite reuses that key, and deleteKeys quietly removes the new record. It also cannot report that the table moved on since the page was read, and it cannot be stopped part way.

I want a deleteRecords call that takes each key together with what the record looked like. For that I give EngineRecord a fingerprint(), an FNV-1a hash over each value's type and bytes. Hashing means I don't carry every value back into the engine, and a rare collision only weakens a check that did not exist before. Where the fingerprint is unknown it is optional, and I fall back to checking the key alone. The call also takes an optional change counter from the new changeCounter(). In SQLite that is PRAGMA data_version, which is cheap and reads no records. A null counter means "can't tell". DeleteOutcome separates "changed", with the stale keys listed, from "cancelled" and from a normal result. It also flags changedOthers when triggers touched more records than were asked for.

The base class keeps working for other engines. The default deleteRecords goes through deleteKeys, probably without the checks. changeCounter defaults to null and interrupt() defaults to a no-op. In SQLite I take BEGIN IMMEDIATE first, so nothing can change between the check and the delete. Any stale record or any cancel rolls everything back. I also add countBefore on the scanner, so the dataset can place a record when positions are only approximate. The default walks keys with scanKeys, and SQLite uses a count query. The dataset must record the counter when it opens, before reading the first page, so that a change committed in between can only make the counter differ later. It must also refuse other work while a deletion runs.

Tests should cover several cases. A key reused by a record with different values must come back as stale with nothing deleted. A counter that moved must report changed. A cancel must leave every record in place. A trigger that deletes extra rows must set changedOthers. Finally, countBefore must return the number of keys strictly below the one given, whether or not that key exists.